The main window shows sample rates in three places: the set rate after configuring, the rate read back after typing a new one, and the possible rate from the check. Each of these formats its number with a private copy of the "0.##########" pattern. The code that splits a typed rate into a numerator over a power of ten uses its own copy of the same pattern. The rate text on screen and the decimals that ratio depends on must never drift apart, so the format should be defined once and shared.

Right now the window file keeps a file-local constant, kRateFormat, and passes it with the rate to formatFloatPattern in btnConfigClick, txtSamplingRateKeyPress and btCheckPossibleSrClick. Elsewhere, RateRatio calls formatFloatPattern with a literal "0.##########" of its own to find the decimal point and count the digits after it. RateRatio's header comment says the ratio comes from the decimals the rate was typed with. So if someone changes one copy of the pattern, the window could show a rate whose decimals no longer match the ratio the hardware setup uses. Nothing ties the two copies together.

I'll add a RateText(double) next to RateRatio and declare it in the same header, with a comment saying it writes a rate as the window shows it: up to ten decimals, none trailing. RateRatio then formats through RateText, and its comment notes that the decimals are the ones RateText writes. In the window, each of the three setText calls goes through RateText, and the kRateFormat constant and the NumberFormat include both go away. I could have moved the constant into the header instead, but then every caller would still need to know about formatFloatPattern. Putting the whole formatting step behind one function is the stronger guarantee. The float values passed in become double, which should be exact, so the text should not change. That is probably also why RateRatio already widens through typedValue before formatting.

A test should check that RateText gives the same output the old pattern gave for values like 0.1, whole numbers and rates with many decimals. It should also check that RateRatio's result agrees with the digits RateText writes.